When a PLX file cannot be fully written (for example, the disk is full), the batch report names the internal temporary file. It also doesn't tell the user what is now at the PLX path. The report should name the PLX file, not the temporary file. It should say whether an older PLX file there is as it was, or that no PLX file was written, so users know what they have on disk.

Today, when flushing and closing the temporary file fails in Commit, the failure text is "writing <temporary path> failed: <error>". That exposes the `.partial-` name, which the user never asked for and which is gone by the time they read the report. It also leaves them unsure whether their older PLX survived. Because the write goes to a temporary file and is only renamed over the final path on success, a failed flush leaves the final path untouched. So the honest message depends only on whether something had that name before. I record that in Create with DiskEntryExists on the final path, after RemoveLeftovers, and keep it in a new member. I don't check at failure time, because by then the question is what was there at the start. A public LeftAsItWas builds the clause, so other failure paths can probably reuse it. The MoveTo failure branch still needs a look.

The test should cover both cases under a 64 KB file-size limit. Without an older file, the report must say "no PLX file was written". With a three-byte older file, after confirming the overwrite question, it must say "<plx> is as it was". Ideally the test also checks that the bytes are unchanged. The toolkit's own message should still name the PLX path.